Printed mailers can now keep a proof copy of their page under the Mailer Number, but the checks we run after interrupted or randomised print runs say nothing about these copies. A run that stops partway must never leave a half-written proof under a number's name, nor a proof for a number the log doesn't hold.

checkInvariants already compares the log with what reached paper. It checks that no Mailer Number is logged twice, that every number printed is logged, and that the logged numbers agree with the counter serial. It looks at nothing under the Proofs folder. I expect proof copies to be written into a hidden ".incoming" staging folder and only then given their final name in the month folder. So a process cut off at the wrong moment can fairly leave scraps inside ".incoming", but nowhere else. I walk every PDF under home + "/Proofs" with a recursive QDirIterator, skipping any path containing "/.incoming/". Each remaining file must end with "%%EOF\n", which is a cheap sign that the PDF was finished. Its base name, cut to its first 22 characters, must be in the logged set. I take 22 to be the length of a Mailer Number.

I deliberately don't require a proof for every logged number. Proofs can be turned off, and a folder that can't be written only warns, so their absence isn't an error. This needs the QDirIterator include.